The settings-panel test checks the song text by an exact pixel height: 350 when the mark-button panel shows and 628 when it is hidden. Any change in window size, font or layout breaks it. It should instead check what the user sees: the text sits above the panel when the panel is shown and fills its place when it is hidden.

Right now SettingsKeepsMarkButtonPanelAndTextHeightInStep toggles _mnuSettings_Action twice. It checks the menu check mark, whether GroupBox1 is hidden and BevelButton1's value, and then compares txtSong's height with 350 or 628. Those numbers encode one particular window geometry. They say nothing about the real rule, which is that the text and the panel must not overlap and that no gap is left when the panel goes away. The other layout tests are moving from exact rectangles to relations in the same way, so I'll match that.

I will map txtSong and GroupBox1 into window coordinates with mapTo(w, QPoint(0,0)) plus size. The two widgets may have different parents, so raw geometry() can't be compared. When the panel is shown, the song's bottom has to be above the panel's top. When it is hidden, the song's bottom should be within 2 pixels of where the panel's bottom was. The hidden panel probably keeps its geometry, and the small tolerance allows for frame or rounding. I'll also record the starting width and check that it doesn't change, and I'll add a SCOPED_TRACE per state so a failure shows which pass broke.